The speed profile view only draws a static speed line. It gives no sense of how a train would actually run along that line. It should show a train moving along the line in compressed time. The train follows the permitted speed, stands at a stop, waits at the platform when it is to halt there, and leaves the line at the end. This makes the signalling consequences tangible.

Today the header offers PermittedSpeedAt and PieceAt over a SpeedLine, and nothing that moves. I want a small stepping model that the view can tick. It keeps a state of head position, remaining platform wait, a flag for whether the train has already halted at the platform, and a running flag. One step takes a number of milliseconds. Keeping it a plain function over plain state, rather than tying it to a timer in the widget, makes it testable without any UI.

Speed comes from PermittedSpeedAt at the head, scaled so the full line at kLineSpeed takes three seconds. I floor it at a crawl, because otherwise a ramp ending in 0 would never let the train reach the stop. Several edge cases matter. A step must clamp at the start of any Stop piece ahead, and a train whose head is inside a Stop piece stands. The platform halt fires once, only with PlatformStop::Stop, clamping the head to kPlatformStop. The train ends when its tail, head minus trainLength, passes kLineEnd. Tests should pin down where the train stands at a stop, that it waits exactly at kPlatformStop, and that a clear line is run through within a few seconds.